The main window's implementation file has grown into one long file that mixes unrelated jobs. It fills and loads the edition choosers, runs comparisons and restores saved results, fills in the notices over the panes, and handles chapter navigation and find. It also opens the statistics, apparatus, import and handbook windows. This makes the file hard to read and review, and its include list keeps growing. I want these concerns moved into separate source files, each with a short description of its purpose. Nothing the user sees or does should change.

Today every member function of MainWindow is defined in this one file. Some of them are closely related. FillEditionLists, LoadSide, SetEdition and EditionImported manage the choosers and the loaded lines. Compare, StopRun, SetRunSlices, UpdateStoppedNotice, RestoreResultPanes, FactsNow and LoadSpellingList deal with a run and what it produced. GoToChapter, ChapterInView, GoToDifference and FindStep handle navigation. ShowStatistics, ShowApparatus, ShowImportDialog and ShowHandbook open the secondary windows. Each group pulls in its own headers, such as greek_letters, result_find, the statistics and apparatus windows, QStandardPaths and QSignalBlocker. So the include block at the top has become a union of everything.

I keep a single MainWindow class and its header, and spread the member definitions across several source files grouped by concern. The results file comes first. It holds the notices, the run entry points, the spelling list, restoring the panes at start-up and FactsNow. The edition, navigation and window-opening groups probably get files of their own in the same way. This file keeps construction, Connect, Start, the choosers and the list lookups, the scroll hooks, settings and the show and close events.

The code already suggests another route. PanePair, the run object and the scroll coupling have been pulled out into helper classes, and I could do the same for, say, the find logic or the statistics window handling. But that means new interfaces, new ownership and new tests. Here I only want to move code, with no change in behaviour. Splitting the definitions leaves every signature, slot connection and private member exactly where the header puts it. A later extraction into a class is still open if one group turns out to deserve it.

The file-local helpers need care. FillPattern sits in an anonymous namespace and is used by both UpdateNoEditionsNotice and UpdateStoppedNotice. Those two therefore go into the same file together with the helper; otherwise I would have to duplicate it or expose it. RangesOf serves only FindStep and moves with it. The comments on LoadSpellingList, RestoreResultPanes and FillPattern go along unchanged, because they explain behaviour rather than layout. Each new file includes main_window.h and main_window_ui.h itself and lists exactly the headers its functions use: QDir, QFileInfo and greek_letters for the notices and restore, and compare/result_set for CheckResultSet. Here I drop the includes that nothing left in this file still uses. I keep the ones the remaining code may rely on, such as help_window.h and find_bar.h, until I have checked them one by one.

Beyond the source files, the build description has to list the new sources. That still needs a look, along with any other place that enumerates the app's sources. I also want to make sure no remaining function here calls something that only had a visible declaration through an include I am dropping.

For testing, the existing tests of the main window should pass untouched, since the behaviour is meant to be identical. The useful things to pin down are that each new file compiles on its own includes, that the full set links with every member defined exactly once, and that the notices, a comparison run, restored results with their facts, and chapter and find navigation still work as before.